When the user is asked whether to stop a save, the answer can come after the file has already been put in place. A "stop" then leaves the work marked as stopped even though nothing was actually stopped, and a question may still be asked for work that can no longer be stopped. Once the work is past the point of no return, asking should be skipped and a late "stop" should change nothing.

Right now `waitBeforeCommit()` waits while `asking_` is set, then drops the lock and calls `check()`. Once it returns, nothing prevents a later `asking()` from opening a new question, and nothing prevents a later `answer(true)` from setting `stop_` after the file is already in place. The trouble is that nothing records that the commit has happened. So I am adding a `committed_` flag and setting it in `waitBeforeCommit()` after `check()`, while still holding the mutex. That way a question is either answered before the commit or never asked at all. With the flag in place, `asking()` returns false once committed, so callers know not to show the dialog. `answer()` ignores a stop once committed. A second call to `waitBeforeCommit()` returns right away.

Simply re-checking `stop_` afterwards cannot close the race, so the decision has to happen under the same mutex. If `check()` throws, `committed_` stays false, which is right. Callers of `asking()` probably need updating to honour its return value. Work with no commit point of its own should call `waitBeforeCommit()` when it ends. Tests should cover three things: `asking()` returns false after a commit, `answer(true)` after a commit leaves `stopAsked()` false, and a repeated `waitBeforeCommit()` neither blocks nor throws.